The XLS reader quietly accepts some broken or unusual workbooks and shows a misleading picture. A dialog sheet is filed as a worksheet, so it is opened as an ordinary editable grid. A later-format sheet whose stream stops before its end-of-sheet record loses its remaining cells without any warning. A cell pointing past the shared string table shows up as empty text. A sheet said to begin inside the workbook globals is read anyway. Dialog sheets should appear as tabs that hold no cells and cannot be edited, and the damaged cases should be reported as damage.

Today `XlsReader::read` decides whether a tab holds cells only from the type in its BOF record, so a sheet with a worksheet BOF is parsed as cells. Excel files dialog sheets with that same BOF type. What tells them apart is the sheet options record, WSBOOL, where bit 0x10 of the first body byte marks a dialog sheet. I want a small probe that starts at the sheet's BOF, skips the BOF itself, and walks forward until it meets a WSBOOL. It stops early at EOF, at DIMENSIONS, or at a nested BOF, because the sheet options come before the cells and scanning further only costs time. A WSBOOL with an empty body counts as not a dialog. With that in place, `hasCells` requires a worksheet that is not a dialog sheet. The comment on the tab kinds should also list dialog sheets among those that show no cells.

Recording this only in `layout->sheetBof`, as -1, is not enough for the rest of the program. The sheet data needs its own `holdsCells` flag so that `Workbook` can refuse edits on such a tab. `setCellFromText` should fail with a clear message rather than add cells that Excel would never show. I also want to check the XLSX path and any writer that creates sheets so the flag defaults to true there.

In `SheetParser::parse`, running out of records before depth returns to zero currently just breaks out of the loop. The comment says a missing EOF is tolerated, and that holds for any version. That is right for Excel 2.x–4.0, whose single-sheet files may end without an EOF. In a BIFF5/8 workbook, though, the stream holds several sheets, and a sheet that runs off the end was cut off. Treating it as complete silently drops cells. So the tolerance stays for `m_version <= Version::Biff4`, and later versions fail as Damaged, with the message saying the stream ends before the sheet does.

LABELSST with an index at or past `m_sstCount` is now mapped to a lazily added empty string through `emptyString()` and `m_empty`. That hides a broken string table, and a user could save the file back with blank cells where text used to be. I would rather fail with the row, column (both 1-based), the index and the table size, so the damage is visible. With that, `emptyString` and `m_empty` have no other use and go away.

A BoundSheet offset at or before `layout->globalsEofPos` points into the globals, and parsing from there reads globals records as a sheet. I add a check beside the existing "beyond the end of the stream" check. It applies only when `globalsEofPos` is known (non-negative), and `<=` also covers an offset that lands exactly on the globals' EOF.

Tests should cover several cases. A workbook with a dialog sheet among ordinary sheets should keep its tab, hold no cells, and refuse edits, while its neighbours still carry their A1 values. A BIFF8 stream truncated inside a sheet should fail as damaged, while a BIFF4 sheet without an EOF still reads. A LABELSST whose index equals the SST count should produce the damaged message. A BoundSheet offset pointing into the globals should be rejected. Where possible, comparing cell texts with an independent reader such as xlrd guards against the dialog probe misjudging ordinary worksheets.